When several access-log lines reach the log sink as one record (they are now buffered and written in batches), only the first line gets the timestamp, priority and pid:tid prefix. The lines after it appear bare in the file or console output, and in syslog the whole batch becomes one multi-line entry. Every line should look like an ordinary single-line record, with its own full prefix, and in syslog its own entry. That way grep, journal tools and log shippers treat each access line as a separate, searchable record.

Today `Log_Sink::format_into` appends the stamp, then the `.mmm LEVEL [pid:tid] ` tail, then the whole body in one go, and adds a newline only when `ends_line` is false. A body holding several newline-separated lines therefore gets one head in front of the first line only. In the syslog branch, `log_i` passes the whole text to a single `::syslog` call with `"%s"`. Now that the access log hands over batches of lines, both paths have to split on newlines.

In `format_into` I format the tail once, keep its clamped length in `tail_length`, and loop with `memchr` over the body. For each segment, newline included, I append the head, the tail and the segment. A do-while keeps an empty body producing one head, as it does now. Because a segment stops just after its newline, a trailing newline does not start an extra, empty prefixed line, and the final `ends_line` check works as before. The existing `reserve` covers only one head, so appends may grow the string; that is acceptable. For syslog, a text with no newline, or with a single trailing one, still goes through the old single call, which keeps the common case unchanged. Otherwise I emit one `syslog` per line with `"%.*s"`, so the newline itself is left out. A trailing newline then ends the loop without an empty entry, though an empty line in the middle still becomes an empty entry.

Tests should check that a three-line body comes out as three fully prefixed lines, that a body ending in a newline gets no extra prefix, that single-line records are byte-for-byte the same as before, and that syslog receives one call per line.